Screen reader users hear too much, or the wrong thing, from screen windows. When a screen reader starts while a screen is already up, the next change announces the whole screen as if it were new. When a dialog opens, its heading is spoken twice, because the screen reader already reads a dialog's text when the dialog becomes active. And when several announcements of different kinds come in one round, a screen reader that reads the text late can hear only the last one. Each piece of news should be spoken once, in full, and only when it is actually new.

Today `follow()` calls `tracker_.forget()` and clears `waiting_` whenever `QAccessible::isActive()` is false, and asks the tracker for events only while something listens. So the tracker loses its picture of the screen while nobody listens. The moment a screen reader attaches, the tracker compares against nothing and the whole screen comes out as new. I want `follow()` to call `tracker_.follow()` on every pass, before the check, and to drop the events it returns when nobody listens. Then a listener who arrives hears only the next real change. Clearing `waiting_` in that case stays as it is.

For dialogs, `report()` passes every `Announced` event to `say()`, headings included. A dialog's activation already makes the screen reader read its text, so the heading comes twice. I'll skip an `Announced` event when `event.spoken` is `Spoken::Heading` and `isDialog(window_.screen())` holds. I'm skipping only headings, not all announcements on dialogs. Other kinds of news in a dialog, such as a status change, are still not covered by the activation reading.

The third problem is the single `announcer_`. Each `say()` sets its text and fires `ObjectShow`. Some screen readers fetch the text only when they process the event. If two kinds of news come in one round, the second `setText` overwrites the first before it is read, so the same text is read twice or one is lost. I'll keep one announcer per kind in a `std::map<Spoken, QAccessible::Id>`, created lazily and re-created if `accessibleInterface(id)` returns null. I considered one fresh announcer per message, but that would register interfaces without limit. Per kind keeps the count bounded. Two messages of the same kind in one round still share an object, and I accept that, since the later one of the same kind generally supersedes the earlier. `say()` therefore takes the kind.

Other changes follow from that. `waiting_` has to remember the kind, so it becomes a vector of (kind, text) pairs, and `windowFocused()` replays them through `say(kind, text)` after `reportFocus()`, as before. The destructor deletes every announcer in the map instead of the one id. The header declaration of `say()` and the members change to match. Tests should pin down four things. Turning accessibility on over an existing screen produces no flood of events. A heading on a dialog screen is not announced, but on an ordinary screen it is. Two announcements of different kinds in one round each keep their own text. Waiting announcements keep their kinds when replayed.